In-place saves, used when a writable file sits in a read-only folder, do not clean up well. If the write fails partway, the target keeps its half-written bytes until the next start, even though the old bytes are already at hand. A copy whose target has since been deleted is still treated as a save to put back. A folder on the path that is an ordinary file, not a link, is reported as having been replaced by a link. Failed saves should leave the old file whole at once, stale copies should be dropped, and the messages should match what happened.

Today `writeInPlace` first keeps the old bytes in a recovery copy. It then runs fchmod, fallocate, lseek, writeAll, ftruncate and fsync on the open descriptor, stopping at the first errno. If anything fails, it closes, calls `fail`, and leaves the recovery copy for `restoreInterruptedSaves` at the next start. Until that start, the target holds whatever partial content the failed step left, although `old` is still in memory and the descriptor is still open.

I plan to wrap the write sequence (fallocate, lseek, write, ftruncate, fsync) in a small lambda over the descriptor that returns an errno. It runs first with the new bytes. If fchmod or that first run fails, it runs with `old`. The file counts as whole when the save succeeded or the rollback succeeded. In either case the recovery copy is no longer needed, so I unlink it, and only then report the original error. If the rollback also fails, the copy stays, just as it does now. fchmod is kept outside the lambda because the rollback should not touch the mode a second time. I could have left recovery entirely to the next start, but that leaves a damaged file in place for the whole session, and the test expects the state folder to be empty after a refused save.

`restoreInterruptedSaves` reads the target path from the first line of each copy and restores into it. If the user deleted the target in the meantime, there is nothing to put back, and trying would at best recreate a file they removed. So before the try block I lstat the target, and on ENOENT I unlink the copy and move on. Other lstat failures still go down the normal restore path, so it reports them.

In `openCheckedFolder`, any ELOOP or ENOTDIR from the O_PATH|O_NOFOLLOW openat is treated as a swapped-in link. But ENOTDIR also appears when a path component is simply a regular file, and "replaced by a link" is then the wrong thing to say. I will confirm with fstatat using AT_SYMLINK_NOFOLLOW on the same parent descriptor before closing it, and refuse only when S_ISLNK holds. Otherwise the saved errno flows on as before and becomes an ordinary file error.

The test should run three in-place cases against a read-only folder: a plain save, which leaves "new"; a start with a truncated target plus a copy holding "old content", where restoring returns 1, the target is put back and the message says so; and a state folder without write permission, where the save is refused with the "no copy of the old file could be kept" message and the target is untouched. Each case should also check that no copy outlives it. The tmpfs fixture used for the full-disk case in the companion test probably needs an explicit `mode=0700` too, since folder modes now matter for these paths. That needs a look.